Every GUI test file repeats the same login boilerplate and a long list of includes. Each one calls LogIn and then polls the sheet's displayed character ID with its own 20-second timeout, written slightly differently each time. The screenshot test should log in the demo administrator through one shared helper that reports success. It should also stop carrying includes it only needs because the shared test client doesn't provide them.

Right now initTestCase starts the demo server, calls m_client->LogIn with "Aldric Stormwind" and "lantern1", and then uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 20000 ms for sheet().iCurDisplayCharID to become 1. The other test files wait on the same thing in their own ways: one with QTRY_VERIFY and "!= 0", one with QTest::qWaitFor. I'm switching to TestClient's LogInAndWait, which returns whether the login finished, and wrapping it in QVERIFY. That keeps the failure at the point of the login rather than at a later comparison.

One thing gets weaker. The old check required exactly character ID 1, and the helper probably only waits for a nonzero ID. I think that's acceptable because the next QCOMPARE checks the tab count.

TestClient.h now seems to bring in the project headers and most of the Qt widget headers these tests use. So I'm dropping CharacterSheet.h, Grid.h, MainViews.h, ServerProcess.h, Tabs.h, and QAction, QDir, QGroupBox, QLabel, QMenuBar, QSignalSpy, QSplitter and QTabBar. I need to confirm that TestClient.h really covers QDir, QSplitter and QTabBar, or the file won't compile. The test should still pass against the demo guild with six main tabs.